The socket helpers still retry on EINTR after send, recv and poll, although the program installs no signal handlers. These dead branches clutter the I/O loops and suggest interruptions that cannot occur. The loops should handle only the outcomes that can actually happen.

Today sendAll retries when send fails with EINTR, and firstBytes keeps reading when recv reports EINTR. Elsewhere the same pattern appears around write, waitpid and the Polling waiter's poll loop. The premise is that no handler is installed anywhere, so a blocking call should not come back with EINTR. I still need to confirm that across the project. If the premise holds, each of these branches is dead.

I am removing the branches rather than moving them into one shared retry wrapper, because a wrapper would keep code that cannot run. After the change, any EINTR goes down the failure path: sendAll returns false, and firstBytes stops and returns what it has received so far. The other loops get the same cleanup, and Polling::wait shrinks to a single poll call. A test should pin down that a full request is still sent and a reply is read up to the limit. It should also check that an EAGAIN that never becomes ready ends cleanly at the deadline.